The shortcut, root-shortcut and taskbar-pin steps can only get their message texts from a process-wide language table. That table is going away in favour of texts carried by the run's product. These steps need to use the run's own texts, and they must still work when there are none.

Today the inputs for CreateShortcuts, CreateRootShortcut and the taskbar pin step carry the log flags, names, folders and a Progress, but nothing about language. Any message these steps show probably comes from the process-wide table behind the old Languages() and Message(n). Elsewhere that global is being replaced: the install hooks take a LanguageTable reference, RefuseWithMessage takes one too, the closing and font-removal helpers take the product or table, and the tests build a RunProduct instead of writing to globals. These three input structs need the same treatment. To do that I include package/languages.h and give each struct a LanguageTable pointer.

I use a pointer that defaults to nullptr rather than a reference. These structs are filled field by field with defaults, and some callers, such as tests or paths where no product is loaded, may have no table at all. Null means there are no texts, so the implementations should fall back to a static empty table, the same way CancelExit handles a null g_cancel_texts. That lets MessageText still return an empty string rather than crash. Every caller that fills these structs has to be checked so it passes the run's table. Tests should cover two cases: a null table creates links without failing, and a supplied table's message text is what gets shown or logged.